On narrow windows, opening the database navigator overlay still leaves the workspace it covers in the accessibility tree. Screen readers and automation can then reach and act on hidden controls such as the data tab. While the overlay is open it should act as modal: only the navigator and its toggle stay reachable.

The test today toggles the narrow-window navigator open. It then only checks that the toggle at children[2] reports checked and that "db.sidebar" can be found. Nothing stops the workspace from staying in the tree under the overlay. A user of assistive tech, or an automation client, could still find "db.workspace" and act on "db.tab:data" even though those controls are covered. Other surfaces are moving the same way. The destructive-statement card and dialogs already replace the workspace with their own nodes, so the navigator overlay should match them.

When the overlay is open, I'll have the accessibility root build only the navigator and the toggle. The toggle has to stay so the user can close the overlay again. Because the tree's shape changes, I'll re-fetch the root and look the toggle up by id rather than by child index. The test needs to pin down several things. The toggle reads checked=true and the sidebar is still present. "db.workspace" is gone. Acting on "db.tab:data" now fails. The existing check that the navigator is described even while hidden, taken after the toggle, moves to before it.